When the window program is missing or damaged, someone who opens Liturgy Calendar from the desktop menu sees nothing at all. The failure goes only to a terminal that nobody is reading, so the program just seems not to start. When the window is wanted and a display is present, the desktop should show a notification saying what failed and asking the person to reinstall, with the details to pass to support. Picture, print and export runs, and runs with no display, should keep reporting on the terminal only. The helper's failure message should also be translatable.

Today `WindowProgram::exec` passes `HelperProgram::exec` the helper name and a plain English label, "window program". When the helper cannot be started, the only output is that terminal line. The front program loads no widget library, so it cannot show a message box of its own. The person who launched it from the menu therefore gets no feedback. For the message text I pass a `QT_TRANSLATE_NOOP` format, "cannot start the window program %1: %2", instead of the bare label. The iCalendar program's exec needs the same form so that both helpers pass a translatable format in the same "HelperProgram" context. `HelperProgram::exec` probably has to accept that format and an optional failure callback that receives the detail string. I still need to check its signature.

The callback decides whether the desktop should be told. `wantsWindow` looks at argv once, before the helper is tried. It returns false when the first argument is "print" or "export", or when any argument starts with "--screenshot". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty. A headless or scripted run therefore never spawns a notifier. `tellTheDesktop` runs notify-send through `ExternalProgram::run` with an app name, an icon, critical urgency, a translated title and the reinstall text with the detail filled in, and waits at most 5000 ms. I use the desktop's notification tool rather than linking a GUI library into the front program. If notify-send is absent, the terminal message is all that is left, and that is acceptable.

The test should put a fake notify-send first on PATH that writes its arguments to a file, and set DISPLAY. It should then point the environment's helper folder at a missing directory. A plain run with no arguments should produce the notice with the expected title and text. A --screenshot run should leave the notice file unwritten. The existing cases need to move to explicit argument lists that include --screenshot, so that they do not trigger a notification.